The chart read-out names only one station for a record: "Station: X". When a record is a merged duplicate heard by several stations, the others are missing. The read-out should list every station that heard the record, the same way the time-stamp line and Frame Bytes already name them.

Right now RecordReadoutText adds a "Station: " line built from record.Station(), and only when that string is non-empty. For a merged duplicate that gives a single station, so the read-out disagrees with the time-stamp line and Frame Bytes, which already list every station that heard the record. I should not build a second list here by hand. I'll call HeardByText(records, position), which the other views probably already use, through record_stations.h, and add its text as the line when it is non-empty. Then all the views word it the same way ("heard by A, B"). A record with no station still gets no line.

The header comment has to describe the new line. For the test, I'll add a second file "b.kss" whose station "KO04" notes record 2 as its origin. Record 2 should read "heard by DL0ABC, KO04". Record 1 should end with "heard by DL0ABC", so a single station gets the same wording. Record 4 should still have no station line.